Two test helpers fork a child and each hand-roll the same signal reset before running code: unblock every signal and put SIGINT, SIGTERM and SIGHUP back to default, as a shell would. The copies can drift apart. There should be one shared reset that both children use.

In RunBatchStoppedAfter, the forked child clears the signal mask with sigprocmask and an empty set. It then puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL before it redirects stdin and stdout and execs the evaluator with "--batch". StatusAfter in another test has the same four lines in its child before it applies its steps. The reason for the reset is that the test process may have blocked or caught those signals, and a forked child inherits that state. If the two copies diverge, the two tests would quietly check different starting conditions.

I will put one ResetStopSignals in the testing namespace. It is declared in child_process.h with a comment on what it guarantees, and it is defined next to ChildProcess. Both children will call it. The behaviour stays the same: the same mask and the same three signals. The function is only meant to run in a forked child, because it changes the whole process's mask and handlers. The existing stop-signal tests should still pass without changes.